Some confirmation boxes open with No lit because their Yes can't be undone, quitting being the main case. In a multiplayer fight one player can trigger such a box while the others keep mashing their keys, and those presses can answer Yes. Player 2's up is Y, and the game's OK button answers with whatever button is lit, so a press meant for the game can end the session. For a box that opens on No, keys and buttons players use for the game should still be able to answer No or move between the buttons, but never Yes. Yes should take a key nobody plays with.

Today `BoxChoice` holds a button count, the lit index and the first answer. `Press()` answers with whatever button is lit. `TakeKey` sends Return and Space to `Press()`. On a two-button box, Y and N jump straight to Yes or No and press. Each frame, if `AnyBoxKey(app.boxOk, true)` is true, `Press()` runs as well, and `sticks.Take` feeds controller input in. None of these paths checks where the press came from. Any key the game also uses can therefore answer Yes: the OK button with Yes lit, Y (player 2's up on the shared keyboard), or Enter if someone has bound it.

The fix applies only to the dangerous boxes, save that a played Y answers no box. `AppShowBoxInWindow` already works out `litFirst`, which is 1 only when there are two buttons and the caller asked for No to be lit. I'll store `yesOnlyByFreeKeys` in the choice when both conditions hold. `Press` will take a `freeKey` flag. If the lit answer would be Yes, the box is one of these, and the key isn't free, the press does nothing. No, and every answer on ordinary boxes except one by a played Y, behave as before.

I considered refusing to let game keys move the highlight. It would fit the existing structure, but it would make the box awkward to use for no gain, because moving the highlight commits nothing. Refusing Y on every such box would also be too blunt: if no player has Y bound, Y is a fine Yes. So the test is whether a key is actually played, and that needs the set of played scan codes. The app keeps them in a `std::bitset<256>` as `boxPlayedKeys`, filled through `AppSetBoxPlayedKeys`. I still need to check where the app-side state and the `PlayersBoxKeys` list get built.

The key messages carry virtual keys while the played set holds scan codes, so I need a small mapping. Return covers both the main Enter and the keypad Enter, and both scan codes must be unplayed before Return counts as free. Space and Y each map to one scan code. Every other virtual key returns not free, since no other key answers Yes. The Y case in `TakeKey` lights Yes and presses only when Y is free. When Y is played it does nothing at all, rather than leaving Yes lit for a later press. N keeps jumping to No and answers through `Press(false)`, which is allowed because No is never blocked. The game's OK always passes false, since it is a player's key on the keyboard or a controller. `Sticks::Take` probably presses too, and it should also count as not free. I need to check how it calls into the choice.

Edge cases. Once an answer is set, later presses still change nothing. An Alt+Enter that switches full screen shouldn't reach the box as an Enter; the window and input layers appear to handle that by treating that Enter as a system key until it is released. Escape keeps cancelling. Key repeats are already ignored, so the held key that opened the box can't answer it.

Tests should check that the played list holds the directions and buttons of all four keyboard blocks, including Y, and leaves out Return, keypad Enter, Space, Escape and N. On the box side, a No-first box with the highlight moved to Yes should ignore the OK key and a played Enter, and accept a free Enter. Y should answer Yes only when unplayed. Boxes that open on Yes should behave as they do now, except that a played Y answers nothing.